The work-screen grid wrapper does too many jobs. It owns the grid control and also keeps track of which row was last clicked. On top of that it carries small cell helpers: finding a column by title, setting the column count, inserting rows, marking a cell read-only, and resetting the selection. The transfer code, the scale-settings screens and the user-label screen all reach into that wrapper for the clicked row and for these helpers.

The clicked-row tracking and the cell helpers should live apart from the grid wrapper, and the screens should keep the behaviour they have today.

Today the transfer glue asks the grid wrapper for everything. CheckPosCodes locates the POS_KIND and POS_CODE columns through m_grid.FindColumn with a second argument of 1. SendScaleInfo calls CheckSingleScaleRow(m_grid) on both the serial and the ethernet path, and SendScaleRootInfo makes the same call. Inside CheckSingleScaleRow the wrapper is taken apart again: the code pulls out the CGridCtrl, checks that exactly one row is picked, and reads ClickedRow(). It then rejects row 0 and the empty last row. CTransferHosts::GetCurrentGridRow also reads the clicked row from the grid wrapper. So row-click state sits on the same object that owns the control, which keeps that object fat.

The fix is to split the clicked-row state out into a rows object (CGridRows) and to turn the cell helpers into free functions over CGridCtrl or direct calls on CGridCtrl itself. CheckSingleScaleRow then takes a grid and a row directly, with no wrapper. That makes it a plain check over its inputs, and callers supply the row from whichever source they hold. In the glue I take a const CGridRows& in the constructor, store it as m_rows, and forward it to m_hosts, because CTransferHosts needs the same clicked row for GetCurrentGridRow. The glue only reads the row, so a const reference is enough.

The user-label screen is different, because OnDelete has to clear the clicked cell after removing a row, and so it takes a non-const CGridRows. Each FindColumn call keeps its arguments, and the column lookups in CheckPosCodes keep passing 1. I have to be careful that every former m_grid.ClickedRow() now reads m_rows.GetClickedRow(), so that the meaning of "current row" does not drift between the screens. Whoever constructs CTransferGlue, CScaleSettingsScreens and CUserLabelScreen must pass the shared rows object. That construction site still needs a look, to confirm that a single instance is the one actually updated on clicks.

Edge cases keep the existing behaviour. A click on the heading row or no click at all gives a row below 1, which CheckSingleScaleRow rejects with kNoRowRefusal. A click on the trailing empty row fails the upper bound. Zero or several picked rows still get kRowRefusal. Tests should pin down CheckSingleScaleRow with an explicit row: it should reject rows 0 and GetRowCount()-1 and accept a middle row when exactly one row is picked. Another test should confirm that GetCurrentGridRow falls back to 1 when the rows object reports no click.